When the folder cannot be flushed after the rename, writeTextFileAtomic reports failure even though the target already holds the complete new text. A caller may then treat the save as failed and write the preset elsewhere. It should report success once the new text is in place.

Right now writeTextFileAtomic flushes the temporary file, renames it onto the target, and then returns whatever flushFolder returns. If the folder cannot be opened, for example a folder with write and search rights but no read right, or if the flush fails, the call returns false. Yet the target already holds the new text on the device. The header even documents this as an exception to "on false the target is as it was". That false is misleading: a crash can at worst undo the rename, never corrupt the text. A caller acting on it could save the preset somewhere else for no reason.

I'll make flushFolder return void and still attempt the flush, and return true after the rename. The header comment changes to match, so false again means the target is unchanged and no temporary file is left. The folderFlushFails case in the flushing test now expects true with "new". A child-process test that writes into a folder the user cannot read should pin this down. It runs as nobody when started as root and is skipped if it cannot be set up.